Cutting the start off a long take is too slow. On a 600-second take, keeping everything but the first second should take no more than about one and a half times as long as copying the same file with cp, in the same folder. The cut also should not get partway through a large copy before finding that the disk is full. And when the source turns out shorter than expected, the finished file must not be left longer than the data actually copied. This matters because users cut long recordings and wait on the result.

Today `copyKeptPart` first tries `kernelCopy`, which loops on `copy_file_range`. Only when that reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP does it fall back to a `pread`/`writeAll` loop in steps of `kCopyStep`, which is 10240 bytes. There are two paths with different behaviour, and the user-space path moves data in small steps, so a long take means a great many system calls. The kernel path probably does not beat cp reliably on every file system either.

I will drop `kernelCopy` and use a single user-space loop, raising `kCopyStep` in the header to 1 << 20 and rewording its comment, since it no longer describes a fallback. Before copying, I call `posix_fallocate` for kHeaderSize plus `wanted` bytes, so the file system does not grow the file piece by piece. If that returns ENOSPC, I fail at once, before any data moves. Other `posix_fallocate` errors, such as a file system that cannot reserve space, are ignored and the copy goes ahead. Nothing is reserved when `wanted` is zero.

Reserving space brings a new edge case. If `pread` hits end of file before `wanted` bytes are copied, the loop used to return true and leave the file at whatever length it reached. Now the reserved tail would sit there as zeros. So the loop breaks on a zero read, and when `copied` falls short of `wanted`, I call `ftruncate` on the target at `out` and report success only if that works. The function still returns false on read or write errors, and EINTR still retries.

The benchmark should cut a 600-second take, compare it with cp best of three, and check the ratio against 1.5. Tests should also check that a source shorter than the span gives a target exactly kHeaderSize plus the copied length, and that `copied` matches that length.